When the input is SPL-calibrated and a single channel is shown, the spectrum's level axis reads in dB SPL. Marker and peak readouts, and the marker/peak entries in exports, still print raw uncalibrated dB. The numbers therefore disagree with the axis the user is looking at. They are also easy to misread as SPL when they are not. Absolute levels in these readouts and exports should follow the axis: show the calibrated value with an " SPL" suffix when calibrated, and plain dB otherwise.

SpectrumReadouts formats every absolute level with db_text(r.level_db). This happens in marker_lines, in peak_lines, and in the marker_N and peak_N entries of append_export_info. The level_db values are the raw readings, and the readouts object knows nothing about calibration. So when the widget's axis is in SPL, the readouts print a number offset from what the axis shows and do not say which unit they are in.

I want the readouts class to stay independent of audio::Calibration, so I will push the unit into it from outside. A setter will store an offset in dB and a unit suffix. A private helper will format as db_text(db + offset) plus the suffix. The four call sites that print absolute levels will use that helper. Levels derived from a difference, such as the marker delta lines and the harmonic relative levels, should probably stay as plain dB. Adding an offset there would be wrong, so I leave those on db_text. The defaults of zero offset and an empty suffix keep the current output unchanged when the unit is never set.

Spectrum_Widget::show_readouts has to set the unit before formatting. The condition is not dual_channels() and Calibration::instance().calibrated(0). In that case the offset is offset_db(0) with the suffix " SPL"; otherwise it is zero with no suffix. In dual-channel mode the two channels could have different calibrations, so raw dB is the honest choice there. It is worth checking that show_readouts runs again whenever calibration or the channel mode changes, because it returns early when m_readouts_changed is false. A test should pin down three things. First, a calibrated single-channel marker reads the offset-adjusted value with " SPL" in both the text and the export. Second, the unset default is byte-identical to today's output. Third, the delta and harmonic lines are unaffected.